In the sandbox, a refused form submission on a page comes back as an empty form with only an error line above it. For example, on the pay-password page the user has to retype everything after a mistake and cannot tell which field was wrong. A refused submission should instead come back with what the user typed, HTML-escaped, and with the offending field visibly and accessibly marked under the reason. Passwords and SMS codes must never be echoed back into the page, not as inputs and not as hidden fields. Every page form should get this behaviour, not just one page.

Today the page handlers use a local `form` helper. It takes a list of field names and a prebuilt HTML string for the inputs. `hiddenFields` copies every request parameter except those names and "submit" into hidden inputs. Because the inputs are hand-written HTML, nothing can refill a typed value or mark the refused one. Each handler would have to splice that in by hand. The hidden copy also has no notion of secrets. It leaves out only the fields the caller lists, so a page that forgets to list `payPwd` or `SmsCode` would carry them along as hidden fields.

I want the form described as data and shared across pages, so I'm declaring it in this header next to `outcomePage`. A `FormField` holds the name, label, typed value, type, extra attributes, a secret flag and optional `<select>` options. Three small constructors cover the cases: a typed field, a secret field and a choice field. `pageForm` takes the fields plus the problem and the name of the refused field. It marks that field with class "refused", aria-invalid, aria-describedby pointing at the error, and autofocus, but only when there is a problem. Secret fields get autocomplete off and never a value. `hiddenInputs` always skips a fixed set of secret parameter names in addition to the caller's skip list, so no page can leak them by omission. `selectOptions` builds option lists with the typed value selected. The method stays "get" by default, as the old helper used.

The pay-password handler then has to say which field it refused. It points at `payPwd` for a bad password and `confirmPwd` for a mismatch. The recharge page must keep its session usable across a refused code or amount so it can re-render the form. Tests should check three things: the refused field is marked and a typed value comes back escaped; a secret never appears, either as a value or as a hidden input; and the hidden inputs still carry the signed query without duplicating any typed field.